ParseSettings splits the settings text into lines with its own hand-written loop, handling "\n" and "\r\n" itself. Line splitting should live in one shared place in the common text utilities, so every reader of line-based text files ends lines the same way.

Today ParseSettings walks the text with find('\n'), takes each substring, drops a trailing '\r', and stores anything with an '=' as a key/value pair split at the first '='. This is ad-hoc line splitting that any other line-based reader would have to copy and keep in step. I'd rather add a shared helper next to the UTF-8 helpers in the common text header. It handles "\n" and "\r\n", and a final line end adds no empty line. Then ParseSettings just iterates its result.

The behaviour must not change. The old loop also added no empty line after a trailing newline, and an empty line never held an '=' anyway. A lone '\r' in the middle of a line is probably left alone by both. The key/value split itself stays untouched. Tests should cover the helper with an empty text, a text with no final newline, a final "\n", "\r\n" endings, and blank lines in the middle. A settings test should check that CRLF input gives values without a trailing '\r'. Other hand-written splitters in the project still need a look to see whether they can use the helper.